When `salvage carve --out` writes its finds to a folder, the only record of what it produced is carve-report.csv and the optional JSON. A forensic workflow also needs a DFXML description of the carved files. For each find that means its name and saved location, its size, its MD5 and SHA-256, whether it came out complete or damaged, and the byte range of the image it was copied from. Other tools can then import and verify the carve. The option should only make sense together with `--out`. A failure to write the DFXML file must make the command report failure.

Right now `runCarve` picks an extent with `chooseExtent`, scans, and has the writer copy the selected finds into the output folder, then reports through CSV or JSON. The writer already keeps a list of `CarvedFile` records. Each one has a file name, the written byte count, the MD5 and SHA-256, a completeness flag, and a start offset. So everything a DFXML fileobject needs already exists after `writer->write`. It is simply never emitted. The browse side already has a DFXML model. The ls/save command pulls in `browse/Dfxml.h`, and I plan to reuse its document types and `dfxmlForImage`/`writeDfxml` here rather than write XML by hand in the carve code.

I'll add a `dfxml` path to `CarveOptions` and register it as `--dfxml` with `->needs(out)`, so CLI11 rejects it without `--out`. That way there is always a folder of written files for it to describe. The DFXML comes from `writer->carved()` right after the write, not from the engine's candidate list. That way it lists only what was actually written. If the scan was interrupted the writer gets an empty selection, so probably the document then has no fileobjects, only the image and volume wrapper. The image size passed in is `totalSectors() * kSectorBytes`.

The mapping needs care. The whole carved range becomes a single volume whose offset is `extent.startByte`. Each file gets exactly one data run. The run's file offset is 0, its length is `writtenBytes`, and its image offset is `rangeStart + c.start`. That assumes `c.start` is relative to the range, which I should confirm in the writer. A find with zero written bytes gets no run at all, rather than a zero-length one. Status is "ok" when the find is complete and "damaged" when it is not. `filename` and `savedAs` both take the written file name.

On errors, a failed `writeDfxml` prints "salvage: cannot write <path>" to stderr and returns false. I combine that with the previous result as `writeCarveDfxml(...) && wrote`. The DFXML is still attempted when the file writes failed, and either failure clears `wrote`. A test should check four things. It should parse the produced XML and match sizes, hashes and run image offsets against the CSV and the image bytes. It should cover a carve with a non-zero start. It should confirm `--dfxml` without `--out` is refused. And it should confirm an unwritable DFXML path makes the command fail.